The new-game settings preview shows a table colour of 0 wrongly. The real table shows 0 as black when the colour is solid, and as the default gradient colour when the gradient is on. The preview instead swaps 0 for a dark blue in both cases. The preview should match the table pixel for pixel, and choosing OK should store the same colour the table then uses.

Today frmNewGame::PreviewTable handles a zero colour on its own. When no picture is used and TableColor is 0, it puts in PreviewBlue, a dark blue. It does this whether the solid box is checked or not. The table paints differently in QtTable::PaintBareTableOn. There, a 0 under the gradient becomes DefaultGradientColour, and that value stays in cfg. A solid 0 is left alone, so it shows black. The two rules disagree, so a player who has TableColor=0 sees a preview unlike the table in either mode. I don't want to fix this by copying the table's condition into the dialog, because then the two could drift apart again. Instead I'll move the rule into a small static on QtTable that both places call. PaintBareTableOn passes its gradient flag, and the dialog passes the inverse of chkSolid. PreviewBlue can then go.

The test starts with Bkgrd=0, Gradiant=0 and TableColor=0. It checks that the table's top pixel is black and that the preview's top and bottom pixels match the screen's. Then it turns on the gradient in the dialog by clicking chkSolid, grabs the preview and presses OK. The preview's top should be 128,0,255, and its top and bottom should match the screen's top and bottom. The stored TableColor should be 16711808, which pins down that the repaired value persists.